A data path from an old or hand-edited settings file is only checked against the data folders once, for the four paths read at start. The method folder is read again on every use, and the data files named in the file-path settings (run number, hardware, calibration, GUI) are not refused or reported the same way. Every such path should fall back to its factory value wherever and whenever it is read, on any thread. Each refused path should be written once to the event log and set as the last error, including refusals that happen before the event log opens.

Today `ServiceCollection::init` calls `dataPath` for the event log, method, result and user database paths. It passes a local `QVector<KT7ErrorInfo>` that collects each refusal. Once the event log database is open and connected, it loops over that vector, sets `m_lastError` and sends each error to `kt7ErrortoEventLog`. `dataPath` is const. It keeps the configured path when it lies in the data folders, and otherwise logs with `qCritical` and returns the factory path. The check covers only those four reads in `init`. Any path the settings objects read later never passes through it.

I want the settings to ask the service collection about every path they resolve. So in the constructor I hand `m_settings` a check that calls `dataPath`. After that, `folderMethod()` and the file-path settings entries go through the same test each time they are read. The caller-supplied vector no longer fits, because the settings call the check with no caller to collect the result. The refusal state has to live in the collection itself: a set of texts already reported, a list waiting for the event log, and a flag saying the event log is ready. `dataPath` stops being const.

Three things follow. First, the method folder is read on every use, so reporting each refusal would flood the event log. I key on the error text and report each refused path once. Second, refusals can happen before the event log exists, including during `m_settings.init` itself. Those go onto the waiting list. `recordRefusedPaths` then swaps the list out under the lock, sets the ready flag and records each entry, in the place where the old loop stood. Third, the check may run on any thread, so the state sits behind a `QMutex`. A late refusal is posted with `QMetaObject::invokeMethod` to the collection's thread, and `m_lastError` and the event log handler are only touched there. I release the lock before that call. If it runs directly on the same thread, `recordRefusedPath` then never runs with the mutex held.

I considered keeping the vector and adding separate checks at each later read site. That scatters the rule and still needs deduplication for the method folder. One check owned by the collection is simpler. In `init` I also call `device->folderMethod()` once, so a refused method folder is reported with the other start-up refusals and not only on its first real use.

Edge cases. `init` may run again, so it clears the reported set, the waiting list and the flag under the lock before `m_settings.init`. The fallback value is returned even when the refusal was already reported, so callers always get the factory path. Whether the mutex is ever re-entered needs a look. The lock is taken only after `m_messages.error`, and `m_settings.settingsFilePath()` is read before it. The header needs `QMutex` and `QSet`, the new members, and the revised comment on `dataPath`.

A test should configure each file-path entry and the method folder outside the data folders before start. It should then write through the matching settings object (run number, camera threshold, lighting brightness, GUI, method folder) and check that the write lands in the factory file while the configured file keeps its content. It should also count the event-log entries ending with the refusal text and require exactly one for each, even after repeated reads. The raw-data export tests also move to a real `ServiceCollection` and the open result database, so they pick up the same checking.